A program that forks while using the simulated DVB devices can hang: when a launcher's child closes the descriptors it inherited before exec, the child sometimes blocks forever. The parent must keep reading sections and holding lock after any number of such forks, and a child that does use the devices needs a working broadcast. Two related problems should also be fixed. Device descriptors that land too high to be tracked should fail to open cleanly instead of half-working. Lock timing should start after the stream file has been read, not before.

Today `ensureThread` starts the broadcast thread, stores it in `thread_`, and detaches it at once. After `detach()` the object is no longer joinable, so the `thread_.joinable()` guard never fires: every call probably starts another `run()` thread. With several threads ticking, one of them often holds `mutex_`. If the process forks at that moment, the child inherits a locked mutex and no thread to release it. The child's first `close` on an inherited demux or frontend goes through the simulator, takes `mutex_`, and blocks for good.

I will register `pthread_atfork` handlers once, where `instance()` creates the simulator. Prepare takes `mutex_`, and the parent handler releases it. The child handler releases it and clears the started flag, because only the forking thread survives into the child. A child that then touches the devices gets a fresh broadcast thread. I am replacing `thread_` with a plain `threadStarted_` bool. The thread is detached anyway, and the bool both fixes the broken guard and gives the child handler something to reset. Keeping a `std::thread` member would gain nothing, and the `<thread>` include in the header goes with it.

In `open`, a descriptor at or above `kFastFds` is currently kept as a handle but gets no entry in `kinds_` or `pendingErrors_`. The comment in the new code notes that only descriptors below `kFastFds` are looked up on every read and ioctl, so such a handle half works. I will fail those opens with EMFILE instead. That means undoing everything already set up: close `appFd` and any `simFd`, close and reset the adapter's dvr feed for a dvr, and give back the `frontendWriters` count for a frontend not opened read-only.

In `tune`, `liveMux` reads the stream file on the first tune. That currently happens after `tuneTime` is stamped, so slow file reading eats into `lock_ms` and fault delays. Setting frequency and mux first fixes this.

The main test forks a child many times. Each child closes the inherited demux and frontend and exits. The parent must see every child exit with status 0, then still read a section and report FE_HAS_LOCK. The lock-lost and overflow tests probably need looser timing now that only one broadcast thread runs, and the udev enumeration's unlock-relock should become a single lock.